When an output file is written today, a temporary sits beside the final name until it is renamed into place. Several things go wrong with this. The temporary's name can be guessed. It may be opened through a link that someone placed there. A run that is killed leaves it behind for good. A crash inside a library such as NetCDF also leaves it behind. Each output is also put in place on its own, so a failing run can leave some outputs new and others old.

What is wanted:
- Temporaries are created fresh and exclusively, with ordinary permissions and unguessable names.
- Leftovers of dead runs are cleared.
- Temporaries are removed on a library fault.
- All outputs are put in place together only once every one has finished.

The platform layer today gives the output code little to work with. It covers standard streams, broken pipes, exit statuses, path kinds and same-file checks, but nothing for creating, renaming or removing whole files. So the output file leans on generic opening, and a temporary there is only as strict as that opening allows. The output-file header will be rewritten around one run-wide commit object, and that object needs more from the platform.

First, creation must refuse any existing name, and a link must be refused, not followed. The new file should get the permissions the umask leaves. I avoid a mkstemp-style call because it fixes the mode rather than taking it from the umask.

Names get random bytes so no one can guess them. Each live temporary carries a hold: on POSIX an open-file-description write lock, on Windows the open handle. A later run listing the folder can then remove only the temporaries that no one holds.

On file systems without locks the file is still created. Those temporaries just cannot be told apart later. On POSIX a descriptor landing on 0–2 because a standard stream was closed at start has to be moved above 2.

Streams are handled separately. Devices, pipes and FIFOs open existing, write-only, with no creation or truncation. The final name is found by following links, taking relative targets from each link's folder. That walk gives up if the chain does not end or the name will not fit.

A library fault runs the hook inside a signal handler, so the hook may only remove names. That is why remove must allocate nothing and take no lock. The hook must then let the fault end the process as before.

Libraries that write through a C FILE need a stream over our handle. That stream keeps the first error, records whether it was closed and counts the bytes, because the library may ignore errors.

Tests should pin down these behaviours:
- create_new fails on an existing file and on a link.
- The mode follows the umask.
- remove_if_unheld skips a held file and removes an unheld one.
- follow_links handles relative and cyclic chains.
- make_folders handles nested paths.
- The write stream reports errors and byte counts.